Taking the last name of a path is written out by hand in several places: the rename code, short-name handling, the copy engine, the attribute dialog, the tree updates and directory attributes. The copy engine also opens and closes directory streams by hand. These copies should go, and all callers should share one behaviour from the file services layer. Behaviour must stay the same.

In this file, `last_component` takes the text after the last '/' with `rfind` and returns the whole path when there is no slash. `case_change_only` and `rename_in_directory` use it. The file services layer now has a `base_name` that takes a string_view and returns a view with the same rule: the part after the last slash, or the whole input. So I can drop the local helper. Since `base_name` returns a view, I change `equal_ignoring_case` to take `std::string_view`. It only compares sizes and characters, so nothing else in it changes. Assigning the view to `out.new_name` copies it into the string member.

One edge case needs care. A path ending in '/' gives an empty name both before and after, so the `EINVAL` check in `rename_in_directory` stays the same. The views point into `from`, `to` and `out.target`, and all of these outlive the calls. The same swap happens elsewhere, including `parent_path` in the tree code, and the copy engine moves to the shared `DirHandle`. A test should check that a rename changing only the case on a case-insensitive file system is still detected, and that a trailing-slash target still fails with `EINVAL`.